When the process starts with stdin, stdout or stderr closed, the cancellation pipe can be handed descriptors 0, 1 or 2. Later writes to "stdout" or reads from "stdin" then hit the pipe and corrupt the cancellation signalling. The pipe should never occupy the standard descriptor numbers.

Right now `Cancel::Cancel()` calls `pipe2` with `O_CLOEXEC | O_NONBLOCK` and stores `fds[0]` and `fds[1]` directly. The kernel gives out the lowest free numbers. If a launcher started us with 0, 1 or 2 closed, the pipe ends take those slots. Any code that later treats those numbers as standard streams, or a child process set up to inherit them, would then talk to the pipe. I could try reopening `/dev/null` onto 0–2 at startup, but that is a process-wide policy decision. It is narrower to fix only the descriptors this class owns.

For each end that is 2 or below, I'll duplicate it with `F_DUPFD_CLOEXEC` at minimum 3 and close the original. That keeps close-on-exec. `O_NONBLOCK` is a file status flag and is shared by the duplicate, so it carries over. If `fcntl` fails, the result is -1, which probably matches the state after a failed `pipe2`. Callers of the fds should still be checked for how they handle one valid and one invalid end.

A test should close fd 0, or 0 through 2, construct a `Cancel`, and assert that both stored descriptors are above 2. It should also check that they still carry `FD_CLOEXEC` and `O_NONBLOCK`, and that cancellation still wakes a waiter.